The delayed actions in the app run off the real wall clock. These include the refusal message on the USB port panel, settings warnings, connection restarts, disconnect scheduling, preset name warnings and the quit delay. Tests cannot drive or check them without actually waiting. All of these timings should come from one shared, controllable device clock, so the behaviour can be tested deterministically.

Right now `SettingsUsbDevPortObject::refuse` colours the description label with the refusal colour. It then schedules `showDescription` through the free function `callAfterAtLeast(refusalShownMs, …)`, guarded by a SafePointer. Settings, ConnectionMonitor, Presets and QuitSequence do the same kind of thing. QuitSequence also reads `juce::Time::getMillisecondCounter()` directly for its port-check interval. Because each site takes time straight from JUCE, a test cannot advance the clock or count pending callbacks. I could add a test hook to `callAfterAtLeast`, but the millisecond reads in QuitSequence would still escape it. A single `DeviceClock` singleton that provides both `callAfter` and `getMilliseconds` covers both needs.

In this file the change is only the include and the call itself. The SafePointer check must stay, so a panel destroyed before the delay fires is ignored. In QuitSequence the `juce::uint32` cast goes away, so the new millisecond type probably needs checking for signedness and wrap-around. A test should advance a fake clock: before `refusalShownMs` the refusal text is still shown, and once it has passed the description is back.